When a run is stopped, the final summary today reads "Stopped - 1 of the selected paths not done" and is followed by a separate "Error: 1" line. A stop is not an error. The stopped summary should instead report files done, files failed, selected paths not finished, and bytes read, without an error count, so users can see what the run actually got through.

The test expectation in BlockingCalls shows the current stopped output. After the red "Stopped" and "---" lines it prints "Stopped - N of the selected paths not done" and then "Error: 1". That error line seems to come from counting the unfinished path as an error. The result is that a clean user stop looks like a failure, and the summary leaves out the progress that was made. I want a single summary line that matches the normal completion wording: files done, failed, selected paths not finished, and bytes read. The trailing error line goes away. The logic that builds the summary, which is probably elsewhere, needs to stop treating the stop as an error and print the counters in this form.

In this test nothing completes before the stop, so the expected text is "0 files done, 0 failed, 1 of the selected paths not finished, 0 bytes read". It must hold whether the blocked call was cancellable or not, because both variants share the same expected string. Any other tests that expect the old "not done" or "Error:" wording probably need the same update.